The SQLite wrapper and its storage helpers live under the core namespace, even though they belong to the storage layer. Storage code should sit in its own store namespace so that domain types and the database layer stay clearly separated and layering is visible.

Right now the thin wrapper around the engine, with its Error, Statement, Reader specializations and Transaction, is declared in jov::core::sqlite. The schema helpers, row loaders and query utilities that sit on top of it likewise live in jov::core or jov::core::sqlite. Because of that, they reach Id, CoreError, StoreResult and the record types without qualification. I want the whole storage layer in jov::store and jov::store::sqlite. Once it moves, every unqualified reference to a core type breaks, so each one has to be written explicitly. In this wrapper that means the Id<Tag> overload of bind and the Reader<Id<Tag>> specialization become core::Id. The rest stays as it is. I prefer a plain rename over leaving a using-directive for jov::core, because explicit core:: prefixes keep the dependency direction easy to read.

The sibling headers need the same treatment for CoreError, StoreResult, the record types and ThreadId. The loader header also has to include core/attachment.h and core/folder.h directly. It probably got those transitively before. Every caller that names core::sqlite or relies on kSchemaVersion being in core still needs a look and an update. Nothing changes in behaviour, so the existing store tests, once rebuilt, are the check. They should still bind and read Id columns and round-trip records unchanged.